The serial receive buffer grows without bound on a busy port. Before each read, if the free room at the end is short, the buffer is simply enlarged. Space already consumed at the front is never reused, so a stream that never drains fully keeps allocating. Memory use should stay bounded by what is actually unread. Line scanning should keep looking at each byte only once.

Today BufferedFetch checks FreeRoom() against the requested count and calls Grow(count) when it is short. The block only ever gets longer, and bytes before the read position are dead weight. DeliverLines holds its own scan loop. That loop reads ScanPos and WritePos, jumps between candidate first bytes with memchr, and stores the result back through SetScanPos. I want the block itself to make room. It should shift the valid bytes from the read position to the front, and only then grow by whatever is still missing. Doing this inside the block is better than having the caller compact, because every saved offset must move with the data.

A virtual Shifted(by) hook lets the derived buffer subtract from m_scan, so the scan stays aligned after a shift. Rewind presumably resets things too, but that needs a look. Moving the line search into ScanLine keeps scanning next to m_scan. It also keeps the case of an empty terminator: everything buffered is then one line. A test should fill the buffer partly and consume part of it, then request room and check three things. The capacity should not grow when the shifted space is enough. The data and scan position should stay correct. A terminator split across two reads should still be found.